When a remittance, collection part or payment remittance is transferred, notices about a collection or payment document name the remittance's number instead of that document. They should show each document's own series and number, as the window that made the transfer lists it.

Today the accounting code builds its document labels from the line itself. It uses a local Etiqueta and a NombreDocumento that takes only the line. The "factura sin cartera" notice in the portfolio code prints just linea.Documento, without even the series. The lines of an RC, PC or RP transfer carry the remittance's number for all of their documents, so every one of these messages names the remittance. The real series and number of a CO or PA document live in DOCUMENTOSCOBRO or DOCUMENTOSPAGO in management.

I'll declare two shared helpers here so both files use the same naming. EtiquetaDocumento gives series/number from the line. NombreDocumento takes TDatos, because it has to query management, and falls back to the label when it can't. It falls back when the transfer is not a remittance type, when IdDocumento is 0, when the origin is neither CO nor PA, or when no row is found. An empty series gets no slash, and NUMERODOCUMENTO is read as a float and rounded. AvisoSinCartera will need datos passed in. The accounting call sites switch to these helpers, and their local versions probably go.

A test should pin three things:
- a CO line in an RC transfer is named from DOCUMENTOSCOBRO;
- the same line in a non-remittance transfer keeps its own label;
- a missing row falls back to the line's label.